The report's Word commands do nothing useful yet. "BefundWordDateiOeffnenAction" (Ctrl+B) and "BefundInWordNeuGenerierenAction" only say the feature is not available, and opening a finding's Word file from the findings dialog behaves the same way. On a first start there is also no usable template to generate documents from. Users should be able to open a report's document in the word processor, or have it generated anew. Only saved data should reach the document, so unsaved changes must be saved first. Printing may stay unavailable for now.

Right now the handler wiring loops over three action names, BefundDruckenAction, BefundWordDateiOeffnenAction and BefundInWordNeuGenerierenAction, and connects each of them to NochNichtVerfuegbar. The befundKontext hook wordDateiOeffnen does the same. The parameter-reading steps have no way to restore a Word template. The settings default WordVorlagenDatei is only the bare base name, so a first start has nothing to generate from.

I'll keep printing on the placeholder and break the loop into separate connections. Both Word actions go to one member, BefundWordDateiOeffnenActionExecute(bool neuGenerieren), because opening and regenerating share the same flow: save first, then open or create the document. I'm not adding two near-duplicate methods. The findings dialog hook calls BefundWordDateiOeffen with a wordKontext() that bundles directories, settings and the starter. A settable WordStarter lets tests record calls instead of launching LibreOffice. In ParameterAusParameterDateiLesen I add a vorlageWiederherstellen step that calls WordVorlagenDateiWiederHerstellen with the program directory. The default template becomes VorlagenBasisName plus "1.doc", and the settings test expectation changes to match.

The edge case is unsaved changes. If the user declines to save, the word processor must not start, and the message text needs to be pinned exactly. If they accept, the finding gets an ID. The test should check that Bef<ID>.doc exists in WordVerzeichnis, that the starter saw an "oeffnen" call for that file, and that WordDateiIstAktuell is true in Befunde.DB. The test skips when no delivered template exists.